The demo's program directory ships pictograms, help pages and marlex99.ini, but no sheet layout. The sheet dialogs therefore have no default layout to start from. The generated program files should include a STOFFINFO.STO layout, and the settings should name it as the default, so the demo works from the first start.

Right now generateProgramFiles writes the Symbol pictograms, the Hilfe pages, and then marlex99.ini through writeSettings(iniPath). writeSettings deletes any old ini, or throws DemoError if it cannot, and writes fixed defaults such as Farb-Druck, TabPosition and the margins. Nothing sets a default sheet layout, and no layout file is written. I will write the layout file inside generateProgramFiles and hand its path to writeSettings as a new parameter, so writeSettings records it under StandardStoffinfo. I don't want writeSettings to guess a layout name on its own. Passing the path keeps the ini contents tied to the file that actually got written.

The path has to be absolute, built with absoluteFilePath rather than filePath. The program runs in the register's directory, so a relative name would resolve against the wrong place. Every caller of writeSettings needs the second argument now, and the header comments should mention STOFFINFO.STO. A test should check that the layout file exists in the program directory and that StandardStoffinfo in the ini holds its absolute path.